Mask lists are checked against every file name during a scan, and each mask is run through the general backtracking wildcard match. Nearly all real lists are made of simple shapes like "*.EXE" or "*.*", so this is wasted work on the hot path of a walk over many files. Matching these common shapes should be cheaper. The answers must stay exactly the same for every pattern and name, including negative masks, lower-case names and odd patterns.

Today MaskSet::Accepts copies the name, upper-cases it with UpperCaseAscii, and then for each non-empty mask calls WildcardMatch on the pattern's and the name's c_str(). A negative match returns false at once, and a positive one sets accepted. The constructor is inline in the header and only stores the masks. So every name pays a full wildcard match for every mask, even when the pattern is a leading star followed by a plain literal.

I plan to classify each pattern once, in an out-of-line constructor, into a per-mask shape stored alongside masks_. A pattern that starts with '*' and has no other '*' or '?' becomes a suffix test with memcmp at the tail. A pattern that starts with '*', ends with '*' and has no wildcard in between becomes a substring search. This covers "*.*", and also "**", whose literal is empty. Anything else keeps WildcardMatch. I also keep WildcardMatch for any pattern holding a zero byte, because c_str() would cut it short. For the same reason, I take the name's length with strlen on the upper-cased string, so the fast paths see the name only up to its first zero, as the C-string match does. Classifying once, rather than in Accepts, keeps the check off the per-name path. I need to check that masks_ is never changed after construction, or shapes_ would fall out of step. I also need to confirm that WildcardMatch gives no special meaning to any character besides '*' and '?', such as a backslash.

The test should compare every pattern in a mixed set against WildcardMatch for many names. The patterns include '*', '**', '*.', '*?', '?*', backslash patterns, multi-dot suffixes and the empty name. It should do this as a positive mask, as a negated one behind '*', and with lower-case names, so the shortcut and fallback paths are both held to the same answers.